When a main-window key fails, its message box can open with "Send command timeout" above a line saying the recorder refused the request, that the session was refused, or that nothing was sent. That heading contradicts the line below it. A 202 reply is also reported as a refusal, though the recorder accepted the request and may have carried it out. The heading and the line should agree, and 202 should be described as an accepted but unconfirmed request.

Today KeyFailedBox joins LoadStr(failureId) to the OutcomeNote line without changing either, and WithOutcomeNote does the same. Many keys probably use IDS_SEND_COMMAND_TIMEOUT as their failureId, so a refusal or an unsent request gets a time-out heading. In OutcomeNote, the Refused case treats every status as a refusal, 202 included. I want one rule that both message paths share, not a fix at each call site. FailureHeading keeps the given message for Answered and Unanswered. For the other outcomes it swaps the time-out text, and only that text, for the neutral IDS_SEND_COMMAND_FAILED. Any other failure string passes through unchanged.

The 202 case stays under Refused but returns its own "accepted without confirmation" note. The KeyFailedBox comment has to list that case and mention the heading rule. I need to check that IDS_SEND_COMMAND_FAILED exists and reads neutrally. Tests should pin down four things: the time-out heading is replaced for Refused, SessionRefused and NotSent; it is kept for Unanswered; headings other than the time-out are untouched; and status 202 gets the accepted note.